The randomized CharacterScan test compares the scanner against a one-character-at-a-time walk. It only builds short texts of at most 24 bytes, and lead bytes appear no more often than other bytes. That means it almost never puts a match after a long run of GBK lead bytes, the way real Chinese text does. A scanner that works a machine word at a time could mis-pair such runs and the test would not notice. The test should cover that case.

Today RandomGbkLikeText draws each byte uniformly from a seven-byte alphabet. The test asks for texts up to 24 bytes long and sought strings up to 3 bytes. Three of the seven bytes are lead bytes (0xB0, 0xA1, 0xC4), so a long unbroken run of them is rare. A 24-byte cap also leaves little room for a run longer than a machine word followed by a match. Lead-byte pairing depends on the parity of the run, so a word-at-a-time scan has to carry that state across word boundaries correctly, and that path barely gets exercised now. I'll reorder the alphabet so the three lead bytes sit at indices 4 to 6. Then I add a leadHeavy flag: when it is set, about 90 percent of bytes come from those three, picked with `alphabet[4 + pick % 3]`, and the rest stay uniform. The bias makes long runs common without writing special-case generators.

In the test, every fourth round (`round % 4 == 3`) produces a lead-heavy text up to 120 bytes. The other rounds keep the old short uniform texts, so existing coverage stays. Sought strings stay short and non-lead-heavy so they still match often. The empty-sought fallback to "a" is unchanged. Because the alphabet order changed, the fixed seed 12345 now produces different sequences. That is fine as long as the reference comparison still holds. The new cases should confirm that matches right after odd- and even-length lead runs longer than eight bytes are found or skipped exactly as the reference walk decides.